The support profiler carries its own private set of file-copying helpers. These copy files and folders into the support bundle, mask secrets in settings files, skip links and special files, and report failures on the console with the "Contact Norvane Support: " prefix. Because they live inside the profiler, no other part of the support feature can reuse them, and any fix has to be made there. Move this copying behaviour out so it can be shared and tested on its own. The profiler should gather exactly what it gathers today and report failures the same way.

The profiler file has an anonymous namespace holding copyFile, copyItem, copyOrReport, copyIfPresent, copyFilesFlat and writeFile, plus the console prefix and a 16 MiB cap on settings size. copyFile decides whether a file might hold settings from its first 4096 bytes (a binary or XML plist marker) or from its suffix (json, conf, ini, cfg). A file that does not look like settings goes through OwnerOnlyFiles::copy. A settings file is read whole and passed to SecretRedactor. If the redactor cannot read it, the file is left out with an explanation, so an unmasked password never ships. copyItem recurses into folders, ignores symlinks and any path in the skipped list, and passes over sockets, pipes and devices. copyFilesFlat flattens diagnostic folders by file name. writeFile writes owner-only and reports errors on the console.

None of this depends on Profiler's state. It is tied to the file only because it sits in an anonymous namespace. Other parts of the support flow are being reworked and tested separately, such as the upload task and the contact window, and keeping the redaction-aware copy buried here means it cannot be reused or tested directly. My plan is to move it as a unit into support/SupportFileCopy and call it through named entry points: copy in place of copyItem, copyOrReport, copyIfPresent, copyFilesFlat, write in place of writeFile, and report for the prefixed console line. The local console() then just forwards to report, so the remaining messages such as "Copy System Logs: Error: …" and "Profiler: Collect System Profiler failed" keep their wording and prefix. The prefix constant moves with the helpers, and the SecretRedactor include leaves this file.

I could make these private static members of Profiler instead. That would keep them tied to one class and leave the same problem in place. A small free-standing namespace with the same signatures keeps every call site a one-word change. That matters because each caller passes a hand-written "what" prefix, and the one for AJA preferences ("Copy AJA Preferences: ") has no "Error: ". I will keep these strings character for character so the console output does not change.

copySystemLogsToPath calls copyItem directly because it builds its own message, and it falls back to "cannot be read" when error is empty. The new copy must therefore keep the contract of leaving error untouched when it returns true or skips a symlink. The skipped list for the Vistacast Node app bundles has to pass through the folder recursion the same way. Paths there are compared using absoluteFilePath, so the moved code must not switch to canonical paths. The unreadable-settings and oversize branches must still return false with their messages, not fall back to a raw copy. The fail() helper stays here because it sets a platform::Error, which is not about file copying.

Beyond this file, the new header and source need adding to the build. It is probably worth checking whether QDirIterator or the other Qt includes are still needed here once copyFilesFlat moves out. Any other code that copied files on its own might later switch over, but that still needs a look.

Tests should pin down the moved behaviour directly. A plist or JSON file with a password comes out masked. A settings file that cannot be parsed is left out with its message. An ordinary binary is copied byte for byte, owner-only. Symlinks and skipped paths are absent from a copied folder. copyFilesFlat places nested files under their own names. A failure writes the prefixed line to the console.